Once linked, the loader simulator takes any further sync byte as record data unless `--sync-until-data` is given. A real loader answers every sync byte until record data arrives. With late answers (a far device server or a slow adapter), the programmer sends extra sync bytes, and the simulator then folds one into record 1. That is not how the hardware behaves.

The wanted outcome:
- Answering sync bytes until record data arrives becomes the default.
- An explicit option keeps the old "take it as data" behaviour available.
- The usage text documents the answer-delay and byte-timed options and the `sync_after_link` summary member.

Today `SimOptions::syncUntilData` defaults to false. `ParseArgs` can only switch it on, through `--sync-until-data`. So every run that does not ask for it treats post-link sync bytes as record data. The header comment on the option now adds an exception: if record 1 itself begins with the sync byte, that byte is record data even in until-data mode. This keeps the default from eating a real first byte.

I want the loader-like behaviour by default for the command-line tool. I could flip the struct default. However, `SimOptions` is probably shared with tests and other callers that rely on false, including the fuzz seeds such as "late-answers-sync-taken-as-data". So I set `a.sim.syncUntilData = true` in `main` before `ParseArgs`, which leaves library users untouched.

Users still need a way back, so I add `--sync-as-data`, which sets the flag false. `--sync-until-data` stays accepted, now as a no-op for the default. Because options are applied in order, the last of the two on a command line wins. That is acceptable and needs no special handling. The help text for `--sync-as-data` should state the default behaviour and the record-1 exception, so nobody is surprised when a stream whose first record starts with the sync byte behaves differently.

While in the usage text, I add the two options that `ParseArgs` already accepts but the help never mentions:
- `--answer-delay MS`, which delays every answer, to sync bytes and to records.
- `--byte-timed`, which spaces answer bytes one character time (10 bits at line speed) apart, read-back blocks included.

The summary list gains `sync_after_link`, the count of sync bytes answered after the link. The reporter probably emits it already; I should check it does.

Tests should pin down four things:
- With no option, a late-answering loader in step answers the extra sync bytes and the run completes.
- `--sync-as-data` makes those bytes land in record 1 and cause a mismatch.
- A record 1 that begins with the sync byte is not swallowed in the default mode.
- `--answer-delay` combined with `--byte-timed` still yields every answer byte logged once on the programmer side.